The modem sequences (read, set and save serial parameters, restore factory defaults) block inside their settle waits. That suits the window, but the command-line front end needs to suspend the sequence during a pause instead of pumping events on the spot. The sequences should work both ways. Callers and the tests should keep their current behaviour.

Right now ModemPort::wait returns nothing, and both the window port and the test port call Module1::PumpedWait directly. The Sequences functions call wait and reopen in a plain, straight line. So a caller that wants to pause between frames without nesting an event loop, which is what the command line needs, has no way to take the wait back. I am turning the sequences into coroutines that return Task<T> and co_await a Pause from wait. That lets each front end decide how to wait, and the sequence code stays one linear body. The alternatives would be duplicating each sequence per front end or writing callback chains, and both are worse.

For the window and the fake port, wait keeps its old behaviour by wrapping PumpedWait in Pause::onTheSpot. Their callers then drive the task with runHere(). In tst_Sequences::withoutWindow this means every sequence call, restoreFactoryDefaults included, now ends in runHere() before ok() or the bool is read. setSerialParams takes its value by copy, because a reference parameter could dangle across a suspension. The test should still pin down the frames and the timing for each sequence name.